On x86-64, when the unwind table marks a frame as the outermost one, the stack walk does not stop there. It carries on along the frame-pointer chain and reports bogus frames. The walk should end at that frame. Frames the table has no entry for, or can't follow, should still be unwound through frame pointers.

Right now vdframe_cursor_next hands x86-64 thread states to vdframe_cursor_next_with_readers with the two-entry vdframe_x86_64_readers array: vdframe_cursor_read_eh_frame first, then vdframe_cursor_read_frame_ptr_x86_64. The generic loop probably moves on to the next reader whenever one does not succeed. That means a VDFRAME_ENOFRAME from the eh_frame reader, its "this is the outermost frame" answer, is treated like any other failure. The frame-pointer reader then keeps walking from whatever happens to be in the frame-pointer register.

I'd rather not teach the shared loop that ENOFRAME means stop. It serves other reader lists, and this meaning is specific to the unwind table. Instead I'll wrap both steps in a single x86-64 reader. It returns straight away on success or ENOFRAME. On any other error it zeroes next, because the table reader may have partly filled it, and then tries the frame-pointer chain. The array goes away, the header declares the single function, and vdframe_cursor_next passes a one-element list. Any other users of the old array still need a look.

Tests should pin down three things. An outermost-marked frame ends the walk with ENOFRAME. A frame without a table entry unwinds by frame pointer. A failed table read leaves no stale fields in the fallback result.